The UI tests that save screenshots each read a differently named environment variable: STAVNIK_SCREENS_DIR, STAVNIK_SCREENSHOTS, STAVNIK_SCREENSHOT_DIR, STAVNIK_SCREENS. Setting one folder gives only some of the pictures. The goal is that STAVNIK_SCREENSHOTS alone turns on every screenshot test and points all of them at the same folder.

Right now the route editor's screenshots() test reads STAVNIK_SCREENS_DIR through qEnvironmentVariable and skips with a message naming that variable. The peripheral editor test reads STAVNIK_SCREENSHOTS. The main-window test reads STAVNIK_SCREENSHOT_DIR. The simulation and manual-test windows read STAVNIK_SCREENS. Each test chose its own name, so no single setting collects all the pictures.

I'll settle on STAVNIK_SCREENSHOTS. The peripheral editor's skip message already tells people to use it. I'll put one small helper, screenshotFolder(), in the test support headers and call it everywhere. That keeps the name in one place, which is better than fixing four string literals and letting them drift apart again. In the route editor test the comment and the QSKIP text also have to name the new variable so the skip message matches what is read. Behaviour stays the same otherwise: an empty value still skips or saves nothing. This is probably enough to check by running each test with and without the variable set.